At program shutdown the buffer that collects error reports is never released, so it stays allocated until the process exits. It should be freed during the normal shutdown sequence, but only once no background worker can still write an error report into it.

DoneProgram tears things down in a fixed order. It stops analytics sending, then stops and joins all workers through TWorkerRegistry::StopAndJoinAll, then frees the download auto manager, and after that releases the server folders cache, settings and accounts. The report log buffer is never released anywhere in this sequence. I want to free it here by calling ReportLogBuffer(true) from uGlobals.h, which probably means "release" when passed true. That needs a look before I rely on it.

The ordering is the point. Workers may still append error reports while they run, so the free has to come after StopAndJoinAll and after the auto manager is gone. It also has to come before settings and accounts are released, in case releasing them logs anything. I still need to check whether they do. I'll leave a comment explaining why the call sits there. A test should confirm that reporting after the buffer is released does not touch freed memory, and that calling ReportLogBuffer(true) a second time is harmless.